Opening a project loads every map tile up front, and the load progress counts all of them, even though only a few tiles are on screen. On large maps this makes opening slow and keeps every tile and its reduced copies in memory. I want tiles read only when a view needs them, with the load progress counting only those. A tile whose file cannot be read should still show blank, but the user should be told about it, once per map rather than on every redraw. Tests that reach into the tile storage must follow the new shape.

Right now `WPic` is a plain vector of `QImage`, one per tile, and `WPic_Levels` holds each tile's reduced copies. `Map_Tiles_Draw` has a small `source` lambda that checks the bounds of `p.K`, clamps the zoom level to the copies present, and uses the image's `cacheKey()` as part of the redraw key. Because both vectors are filled by loading everything, the open sequence counts one load step per tile. With only two tiles in the demo this hides the cost, but it grows with the map.

I plan to put the tiles behind one object that owns the full-size pictures and their levels. It knows how many tiles there are, reads a tile at a given level on first request, and can return an identity for the redraw key in place of `cacheKey()`. `Get(k, level)` returns the picture together with the level it really delivers, so the clamping now done in `source` moves inside it. Unreadable tiles come back null and the drawing skips them as before. `Map_Redraw` becomes a wrapper: it draws the layers, then asks the tile object for any unreadable names not yet reported and shows `msg::File_Unreadable` once. This is better than patching `source` to load lazily, because other callers reach into `WPic` by index and need one consistent interface. Writing a test picture back goes through `Put`.

In this test file the size checks become `Count()` and `Get(k, 0).Img`, keeping the expectations on size and `Format_Indexed8`. The command-line open test can no longer expect a load count for every tile. It should take the number of pieces `Tile_Pieces` gives for the view's scale width and height, assert there is at least one, and expect counts "1", " 2", and so on up to that number. That needs `map/redraw.h`. The older tests for whole-map load progress and for a missing tile showing blank no longer fit and need rethinking around the new behaviour.